The record store has two write paths, the plain transactional insert and the savepoint-based batch insert. Each carries its own copy of the per-row insert loop, which binds each record's column texts plus the stored-at stamp and throws on a failed row. The copies have already drifted: only one of them explains why any non-zero result means the row was not stored. I want a single definition of how rows are written, so both paths stay in step and any later fix to row insertion lands in one place. Behaviour should not change.

Today `RecordStore::insert` opens with "BEGIN TRANSACTION;", and `insertBatch` opens with "SAVEPOINT batch;". Each then runs the same loop. It builds the statement once with `InsertSql(table)`. For each `DiagRecord` it reserves `RecordColumnCount - 1` slots in a `SqliteParams`, moves in the texts from `RecordColumnTexts(record)`, and appends `storedAt`. It then executes and throws `SqliteError(rc, db_.errorMessage())` on any non-zero code. After the loop one path commits and the other releases. The only difference inside the loops is that the `insert` copy has the comment about busy-wait locks, full disks and constraints.

I'll move the loop into a private member, `insertRows(table, records, storedAt)`, and have both callers use it between their begin and end statements. I'm keeping the transaction and savepoint handling in the callers. Passing a mode flag to one combined function would mix two different rollback stories, so I'd rather not. The helper throws and returns nothing, which matches how the loop already ends each path: by throwing on the first failure. Whatever error handling each caller has after the throw can stay as it is. Inside the helper, `rc` becomes a local const, since it no longer shares the caller's variable. The caller's `rc` is still used for its own begin and commit or release.

The private declaration goes in the header beside `insertBatch`, with a short note that it throws at the first row that is not stored. The existing savepoint comment there describes `insertBatch`, so the new declaration should go between that comment and `insertBatch`, or the comment needs a look. Empty `records` can't reach the helper through `insert`, because it returns `NothingToStore` first. Even so, the loop simply does nothing on an empty list.

Tests should show that both paths still store every row with the given `storedAt`. They should also show that a failing row partway through, for example a constraint violation, leaves none of that call's rows behind. For `insert` that means after the transaction rollback. For `insertBatch` that means after rolling back to the savepoint.